The link test rigs can simulate a silent unit, a missing chip, a failing address and a line that injects garbage. They cannot simulate a line that loses bytes from the unit, or a unit that answers for a while and then goes quiet, as when the adapter is unplugged mid-run. The production-run and socket-probe work needs tests for exactly these faults. Each fault should be settable once in a test's setup and behave the same whether the typed link suite runs the simulator in-process or as a separate process behind a pseudo-terminal.

Today SimSetup carries the fault options and two rigs turn them into a running simulator. InProcessRig copies them into a sim::UnitConfig and builds a sim::UnitLine with LineNoise{0, setup.garbageEvery}, so the drop field is always zero. PtyRig turns each option into a command-line flag for the simulator process. Neither rig has a way to drop bytes or to stop the unit partway through. The simulator side already takes these: UnitConfig has a SilentAfter field, and the support helper DroppingEvery builds a LineNoise with the drop count first. So the missing piece is the test setup, not the model.

I'll add dropEvery (0 meaning off, as garbageEvery does) and an optional silentAfter byte count to SimSetup, each with a chaining setter like the others. In-process, silentAfter goes into config.SilentAfter and dropEvery becomes the first field of LineNoise instead of the hard-coded 0. For the pty rig I'll pass --drop-every only when it is non-zero and --silent-after whenever the optional is set. Keeping silentAfter optional rather than 0-means-off matters: zero bytes is a real value, meaning silent from the start. I still need to check that the simulator executable parses both flag names; if it doesn't, its option parsing must be extended too.

PtyRig keeps an answers_ flag taken from !setup.silent. It probably tells the rig whether it can expect the unit to reply, for example when it waits for the process to be ready or decides how long to wait. A unit that goes quiet after some bytes can't be relied on to keep answering, so I'll treat any silentAfter as not answering. That is conservative, and I should check what answers_ gates so it doesn't skip something a partially-answering unit still needs.

Tests should show that both rigs behave the same. A unit set with SilentAfter should answer its first exchanges and then fail the next check with the programmer-access error. A DropEvery line should make a transfer fail, or retry, at the same point on both rigs. Setups that leave both options unset must keep their current wire logs unchanged.